Messages are fetched by bare integer number across the program, so a wrong or mistyped number compiles silently and the code does not say which message it means. Callers should ask for messages by name, and the test fixtures that build catalogues need to keep working under that rule.

Today message_text, english_text, message_length, message_utf16, message_string and message_bytes all take an int. The catalogue tables are indexed by that number. The test helper catalogue_entries does the same: it keys its replacement texts and bytes by int. Now the accessors take a Msg from resources/message_ids.h, and vxmsg generates that header from a names file. So the helper's maps must be keyed by Msg too. It still casts each key to size_t to index the entries. The cast stays, because the enum's value is the message number.

Fixtures still need messages the program has no name for, such as an empty text, 8-bit texts, wide characters, or slot 2 of a three-message catalogue. So the test header gets a small constexpr numbered(n) that casts an int to Msg. I am keeping it test-only on purpose, rather than offering a general number-to-Msg conversion that production code would start using again. Test callers that pass int maps need switching to numbered(). A test should check that a Msg outside the catalogue returns the empty text, or a null pointer where the accessor gives one. It should also check that a fixture entry set through numbered() is read back by message_text.